The game-folder scan keeps only one answer per AI profile: which place the game takes "ai/<profile>.txt" from. Nobody can see every copy of a profile file: which archives hold one, under what spelling and entry path, and which copy the game actually reads. Users need that full list, with the winning copy marked. It should also be available quickly, without reading every map file.

Today scanGameFolder builds a folded-name hash, aiFiles, from profile to source. A later archive simply replaces an earlier one, and a loose file in the ai folder overwrites it with "loose". The earlier copies are lost, and so are the stored spelling and the entry path. I want each copy recorded as it is met: profile as spelt, archive file name (empty when loose), the archive's or loose file's path, the entry path inside the archive, and a flag for the one the game reads. Only the last copy in game order wins, and a loose copy beats every archive. The list is sorted by profile name regardless of case, then in game order with the loose copy last.

Getting the list alone should not mean reading and parsing every map. So I am turning the body into a static scanFolder with a withMaps switch. When maps are off, archive map bytes are not counted, nothing goes over the size bound and no bound problem is recorded, and the maps folder is skipped. Archives that cannot be read still show up as problems. The test should give the same list from both scans. It should cover copies spelt differently ("DEFAULT" vs "default") and the loose winner. It should also check that the AI-only scan has empty rows and exactly one problem, naming the broken archive.